The band-coupling test for the LV2 build creates its processor differently from the editor test that checks LV2 parameter names. It sets only the next-plugin type, not the wrapper type the LV2 wrapper sets, and cleans up in the fixture destructor. Both tests should create an LV2 processor the same faithful way, with no leftover global state.

Right now RunsOnTheLv2BuildsParameterNames calls setTypeOfNextNewPlugin with wrapperType_LV2 and then constructs MorvikAudioProcessor. It never sets PluginHostType::jucePlugInClientCurrentWrapperType. It depends on the fixture destructor to reset the next-plugin type to Undefined. The EditorTest LV2 case does set both globals and restores them straight away, but that code sits inline. So the two tests copy the LV2 wrapper's behaviour to different degrees, and the band test may not match what a real LV2 host does before it builds the processor.

I'll move the full sequence into a shared test helper, makeLv2Processor, next to openEditor. It saves the previous wrapper type, sets both globals, builds the processor, and then restores the wrapper type and resets the next-plugin type to Undefined before returning it. Both tests call this helper. Because the helper cleans up after itself, the reset in BandCouplingTest's destructor is no longer needed. The destructor only resets the editor. The test still asserts that "Band1Type" exists, which pins down that the LV2 naming takes effect.